Some print-template flows need to ask the user a yes/no question, but the dialogs abstraction can only show a message with an OK button or an input box. Add a Yes/No question, kept above every window. The test fake must be able to answer it and record what was asked.

The Dialogs interface today offers message, a modal box with one OK button, and input, which returns nothing on cancel. There is no way to get a yes/no decision. Print commands now take market settings for template upload, and that flow probably needs confirmations. So I am adding a pure virtual askYesNo to Dialogs. QtDialogs implements it with a Question-icon QMessageBox that has Yes and No buttons, plain text, and the stay-on-top hint, and it returns true only for Yes. Closing the box any other way counts as No.

The test fake in this file must then override askYesNo as well. It records each call in a separate questions vector of Message entries, with Icon::Question, so tests can tell prompts apart from plain messages. It answers from a yesNoAnswers deque in order. Once that deque runs out it answers No, which keeps an unscripted prompt from accidentally confirming anything. Tests should check the recorded text and caption, that scripted answers are used in order, and that an empty queue gives No.